Every mechanism's ComputeMotion reads its inputs by bare position (in[0], in[3], …), converts angles by hand, and carries its own copy of the per-step loop: evaluate the profile, drive the joints, solve, check for non-finite values, store each series. The serial 2R and 3R arms are near-identical copies, and the 2R one silently skips index 2. A renumbered input or a forgotten store can go unnoticed. I want each mechanism to name its inputs, refuse clearly when something is wrong, and leave the stepping to common code, with motion and drawing unchanged.

Today the serial 3R ComputeMotion builds a Serial3RRun of divisions + 1 rows. It pulls l1, l2, l3 and six angles out of the input array by index and converts the angles with DegToRad. Then it walks i from 0 to n. At each step it evaluates the profile at i/n, drives three angles, calls SolveSerial3R, and checks the drives and the pose with AllFinite. On failure it returns a Step ComputeError carrying kNotFiniteReason. Otherwise it stores six series one by one. The 2R, slider-crank and four-bar files repeat the same skeleton. Each is a small variation with its own positional indices, and the 2R arm reads in[3] after in[1], so the layout has a gap that only the index arithmetic knows about.

The root problem is that the loop, the finiteness check and the mapping from input slots to meanings live in each mechanism. I'll move to the shared step runner: sim::RunSteps given the context, a freshly sized run from sim::StepCount(ctx), and a lambda that turns a sim::Step into a pose. For that to work, the runner needs one thing it can store per step. So Serial3RPose has to carry the1, the2 and the3 as well as joint2, joint3 and hand, and SolveSerial3R fills them in. Serial3RRun gets a store(k, pose) that writes all six series. The 2R, slider-crank and four-bar solvers change the same way. Where a solve can fail, it returns a step refusal with a message.

Inputs switch to in.read with names ("L1", "L2", "L3", "the1s" … "the3f"). If the read refuses, I return that refusal straight away. I'm choosing names over keeping the indices and tidying them. The indices are exactly what lets the 2R gap hide, and a named read can say which field is wrong. The explicit DegToRad calls go away. That is only correct if the read converts fields declared as angles into radians, and I still need to check that against the input definitions. If it doesn't, every drive angle would be off by a factor of 180/π.

The edge cases are mostly about behaviour moving into shared code. StepCount(ctx) must equal divisions + 1, or the run's series and the drawing index k fall out of step. The non-finite check used to cover the drive triples separately. Now that the drives ride inside the pose, I need to confirm the runner checks the whole pose and still reports the failing step index. The return type changes from ComputeOutcome to RunOrRefusal, so whatever calls ComputeMotion through the mechanism table needs a look as well.

Drawing gets the same cleanup. DrawThreeLinkArm takes three WorldPoint joints instead of six doubles and fixes the base at {0, 0}. It calls the WorldLine and WorldCircle overloads that take the window itself, and loops over the four joints for the circles. Link colours 1, 2, 3 and pen widths 2 then 1 stay as they were. DrawMechanism reads positions through position(k). Both includes, finite_values.h and angle.h, drop out and step_loop.h comes in. Any other callers of DrawThreeLinkArm will need updating.

Tests should pin down the following. A 3R run over the same inputs produces the same angle and point series as before, at divisions + 1 rows. A missing or misnamed field yields a refusal rather than a run. An input that drives a non-finite result is refused at the right step index. For the 2R arm, the named read picks up the same values the index gap used to select.